The argument parsing of this directory-agent test server has grown hard to read. The validator for the --misbehave option is a long inline lambda inside the option definition. The dotted-quad check on --host, --addr and --mask sits in the middle of ParseArgs. Neighbouring tools and the shared command-line code are being tidied the same way. This file should follow suit, so that each rule can be read and tested on its own. Behaviour must not change: the same accepted values, the same error messages, the same exit on a bad command line.

Today ParseArgs does all the work in one place. The --misbehave option gets a lambda that accepts "wrong-type" or "close", or a string starting with "delay=" whose rest ParseNumber accepts in 0..3600000. On success it sets o->misbehaviour and, for the delay form, o->delay_ms. Anything else returns the message "--misbehave needs wrong-type, close or delay=MS (0..3600000), not \"...\"". After cli.Parse, the function insists on a port and defaults addr to host. It then walks a small table of option name and value pairs and calls cli.Fail for any value that inet_pton with AF_INET rejects. Last comes the 0.0.0.0 host check.

Nothing is broken. The problem is shape: the lambda is a dozen lines nested inside a call chain, and the address loop hides the overall flow of ParseArgs. I'm moving both into free functions just above ParseArgs. ParseMisbehaviour takes the mode string and an Options pointer and returns an empty string or the error, which is the same contract the lambda had. The option registration then becomes a one-line lambda capturing o and forwarding to it. I prefer a free function over a named lambda or a member: it sits at file scope beside the global options, and a test can call it directly with a fresh Options.

CheckAddresses takes the CommandLine by const reference and the Options by const reference, and calls cli.Fail exactly as before. That means Fail has to be callable on a const object. I still need to confirm that against the CommandLine declaration; if it isn't const, the parameter has to be non-const.

The anonymous struct keeps a const std::string& member bound to o.host, o.addr and o.mask. Those references now point into the caller's Options and stay valid for the whole call, as before. Order matters here. CheckAddresses must run after addr is defaulted from host, otherwise an empty --addr would be reported as not a dotted quad. I keep the call right after that defaulting and before the inet_ADDR test. The comment about what goes into the directory moves with the function.

A test should pin down ParseMisbehaviour's boundaries:
- "delay=0" and "delay=3600000" are accepted and set delay_ms.
- "delay=3600001", "delay=" and "delay=x" give the exact message.
- "wrong-type" and "close" set the enum and leave delay_ms untouched.

For CheckAddresses, a bad --mask should still end the process with the usage status and the "--mask must be a dotted quad (A.B.C.D), not \"...\"" text. A host of 0.0.0.0 should pass the quad check and then fail on the reachability message.